The DNS service reads and answers one datagram per read notification. Under a burst of queries this means one system call per query in each direction, which is slow. The socket should take several waiting datagrams at once and send several replies at once. The existing read notification rules must still hold: no notification is lost and none comes twice. Each query in a burst must still get its own route, activity states, count and reply, in order of arrival, including oversized datagrams that cannot be read.

Today CAsyncSocket offers only single-datagram Receive, ReceiveFrom and SendTo. NoteReceiveResult takes the requested length and decides from it whether a read emptied the queue. For datagram sockets, Receive adds MSG_TRUNC, so a reply's length never tells whether more is waiting. The socket therefore has to look again. I want two new methods, ReceiveBatch and SendBatch, working on mmsghdr arrays. The point of a batch is that it answers the emptiness question directly: if fewer messages come back than were asked for, the queue is empty.

To support that, I will change NoteReceiveResult to take a boolean `emptied` instead of the length. Receive and ReceiveFrom will pass a helper that keeps their current stream rule: a short, non-peek stream read means emptied. ReceiveBatch will pass "result below count". The alternative is to fake a length for NoteReceiveResult, but that would blur two different notions of "short", so I am not doing it. ReceiveBatch rejects a non-datagram socket and a zero count, and it always reads without blocking. CDnsSocket will probably need a Start(port) that binds the service address and drives the batched path. Callers that used Create(..., SOCK_DGRAM, FD_READ, address) change with it: the main frame, the command-line entry and the DNS tests.

The socket test should pin down three things. First, a full batch of two out of three waiting datagrams brings FD_READ again. Second, a short batch of one does not bring it, until a new datagram arrives. Third, data arrives in order: the third datagram's byte is 2. It should also check that SendBatch delivers two replies in order and returns 2. A DNS-level test should send a burst of 150 queries, more than one batch, and mix blocked, local, refused and oversized queries. It should confirm per-datagram activity, counts and replies, and that nothing extra arrives.